Opening the "Reserver" window right after saving or loading a system can mark the system as changed, so closing asks to save. That happens even though the user only looked. Only a real change by the user should count. Opening should not count, even when the window lays out a race's row afresh because its marks changed.

StoreOwnReserveOrder walks every race and, for each start number whose ReserveLabelSlot lies between 1 and MaxStartNr, writes ReserveLabelHorse into OwnReserveOrder at that slot. The window decides whether anything changed by comparing raw tables, including the label tables and RebuildReserveRow. It takes that snapshot before FormActivate. So when opening rebuilds a row in group order, the tables differ and the window reports a change. That rebuild follows from the file, so it is not a user change.

I want the window to compare what the user actually chose: the order each row reads as, plus the fixed reserves. It should take that snapshot after the layout. For that it has to read a row into its own buffer without writing to G, so I'm pulling the per-race loop out into a function that takes the target row. StoreOwnReserveOrder then calls it for each race and behaves as before. The function also needs a declaration in the header. An out-of-range slot leaves its entry untouched, so the caller should start its buffer from the current OwnReserveOrder. A test should save, then look at the reserves and expect the system not to be modified, with the row reordered. Then it should load the file, look again, and expect the same order and still no modification.